When the game exits because a signal asked it to, such as a logout or a service manager stopping it, and some settings could not be saved, it still shows the "could not be saved" message box. Nobody may be there to press OK, so the process never ends. In that case the notice should go to the log and the error stream, and the exit should finish promptly.

Today TellUnsavedAtExit builds the text from the unsaved list plus the ERROR_EXIT_UNSAVED_HINT line. It always hands that text to ShowSystemBoxWithCaption with MB_OK and returns true. A modal box during an unattended shutdown blocks forever, so the shutdown hangs. The fix needs to know why the exit happened. A platform-level record of whether the quit came from a signal serves that: the SDL startup starts watching for quit signals right after video init, and this function checks PlatformQuitAskedBySignal before it shows the box. When the flag is set, I send the same text to DebugPrintf and to stderr and return true, just as the normal path does. That keeps the callers unchanged. Writing the text to stderr as well as the log matters because a service manager usually captures stderr.

A test should cover a settings file that cannot be written because a directory stands in its place, with the signal flag set through PlatformSetQuitAskedBySignal. It should check three things: the exit ends within kFileWritesCloseMs, no unsaved box appears, and the log gains exactly one ERROR_EXIT_UNSAVED line.